The rule patterns that are searched through the literal hit lists cost too much on long texts. Each search with several start literals first merges their hit lists into one, and then compares again, at every place, literals that the lists already prove to be there. On a line where a dot-star branch is known to fail, every further occurrence is still visited one at a time. Asking for the last match walks every match from the front. Rule results must stay exactly as they are: the same matches, the same groups and the same last match, only faster.

Today `Reader::for_each` hands `RulePattern::for_each_at` one ascending vector of places. When a pattern has several start literals, it builds that vector in `merged_` with `inplace_merge` and `unique`. At each place the walk has lost track of which literal was found there. So `dot_star_at` runs `occurs_at` for every dot-star literal, and `only_literal_at` runs it again for every start literal. A pattern that is one literal text compares `literal_` once more, and `FixedPattern::match_at` compares the first literal once more. `last` runs the whole forward walk just to keep the final match. None of this is wrong; it is all repeated work.

My plan is to pass the lists themselves, as a span of pointers, and walk them side by side. Each list keeps its own cursor. At each step the walk takes the smallest place at or after `pos`, together with a bitmask of the lists that have that place. The bitmask tells the walk, without looking at the text, which literals stand there. To turn that into dot-star facts, I precompute, for each dot-star literal, the bits of the start literals that have the same text. A branch is then "alone" when nothing outside those bits is present. I cap the number of lists at eight and the number of dot-star literals at four, so the masks fit in an `unsigned` and the cursors fit in fixed arrays. A pattern with more start literals clears `starts_`, which makes it not scannable, so the engine walks it as before. The per-place work goes into a lambda that is forced inline. It is shared by a fast path for a single list and by the general multi-list loop.

When a dot-star literal stands alone inside its dead region, I can skip every later occurrence before the line's end at once. I move the cursors of the present lists forward with `lower_bound` to `dead[k]`. This is only valid if no other list has a place before `dead[k]`, so I check the other cursors first.

For alternations of plain texts, I replace `literal_` with the branch texts. These come from a `branch_literals` helper, which also accepts a non-capturing group followed by a literal. I keep them only if there are as many branches as start literals and each branch begins with the start literal at the same index. This probably relies on `leading_literals` returning them in branch order, and that still needs a look. Because of this check, the first branch whose rest matches, among the present bits, is the match, and the proven prefix is not compared again. For a simple pattern with a single start literal, `FixedPattern` reports how many leading bytes that literal proves. It needs an extra `proven` argument on `match_at`, plus `proven_by` and `may_hold_inside`.

For `last`, I go backward from the end only when matches cannot begin inside one another. For branches this is `may_begin_inside`. For a fixed pattern, its first byte must be ASCII and must not appear anywhere inside a match. Under those conditions, the last place that holds a match is also the last match of the forward walk. If the pattern is not of that kind, or the engine reports `ok == false`, `last_at` returns -1 and `last` falls back to `for_each`. I also make `Pattern::Scratch` lazy, since many walks never reach the engine.

Tests should pin down several things. `FixedPattern::match_at` with and without a proven beginning must agree with the engine's anchored match at every place, including non-ASCII spaces and digits. Multi-list walks where places coincide, or where a dot-star literal shares text with a start literal, must give the same matches as a merged walk would. Dot-star skipping must not jump past another literal's place. And `last` must equal the final match of `for_each` for both disjoint and overlapping patterns.